When the user logs out of the session or the machine shuts down, the application is killed without saving its settings. Quitting from the tray saves them. A logout or shutdown should end the app the same way the tray does, so that settings are not lost.

At present the tray quit path goes through quitApplication, which probably saves the settings before the event loop exits. A session logout or system shutdown never reaches that path, so the process ends and whatever the user changed since the last save is lost. In main I want an object that lives for the whole event loop and listens for the termination signals. When one arrives, it calls quitApplication, so both exits share one shutdown routine. It is a small stack object built just before the window is shown, next to FirstPaintLog. That keeps main simple and avoids duplicating the save logic in a handler. I need to check that quitApplication is reachable from main, which probably means exposing it through mainwindowlink.h.

The signal handling itself belongs in the new quitsignals unit. Ordinary OS signal handlers cannot safely save settings, so the handler should probably only notify the event loop, for example through a self-pipe or socket notifier, and let quitApplication run on the main thread. The edge cases are a second signal arriving while the quit is already running, and a signal that arrives before the loop starts. A test should send a termination signal to a running instance and check that the settings file holds the latest values and the process exits cleanly.